The channel implementation (ChannelCore, the Sender and Receiver code) does not match the project's current formatting style. Several short helpers and signatures are still wrapped over several lines, which makes the file inconsistent with the rest of the code base being brought into line. Running the formatter on it would rewrite those spots, so any unrelated edit later picks up formatting noise. I want this file to match the formatter's output exactly, with no change in behaviour, so future diffs in it show only real changes.

The file contains several small functions whose bodies are a single return expression but sit on three lines: oldest_held in ChannelCore, ring_size_for, has_outcome and create_channel. There are also two wraps that are no longer needed: the std::visit call inside widen and the member initializer list of the Receiver move constructor. Under the current style these fit on one line, and short function bodies are allowed on the same line as the signature. So the formatter joins them, and the file is out of step until that happens.

Several other files are being reformatted at the same time. Some lines there are joined, such as backoff_wait_ms and zone_capability_mask. Others are split, such as the PythonHost constructor and some one-line if/else statements. That tells me the right fix is to run the project's formatter configuration over the file and accept its output, not to tidy lines by hand. A hand edit could easily drift from what the tool produces, and the next run would change it again. I also won't add other cleanups like renaming or reordering, because that would mix real changes into a pass that should be purely whitespace.

The main thing to get right is that nothing but layout moves. The expressions must stay identical: the tail > ring.size() comparison in oldest_held, the clamp to 1 and kMaxChannelSlots feeding std::bit_ceil, the next != core.tail || core.closed() test, and the visit lambda that moves into TryRecvOutcome. The same goes for the noexcept on the Receiver constructors and the order of the initializers core_ then next_. Comments such as the ones above has_outcome and take_next stay where they are.

Nothing else in this file needs to change. Any other files the formatter touches belong to the same sweep. For checks, the build should compile cleanly and the existing channel tests should still pass unchanged. A diff with whitespace ignored should come out empty. The useful guard going forward is that running the formatter again on this file changes nothing, so the layout stays pinned to the tool's output.